A recording written in fragments and interrupted is a problem when one of its tracks has no data left at all. Each fragment's index can promise samples that were never written, so nothing of that track decodes. Today the decoder says nothing about such a track: it reports no cut and no missing data. The import's length and the export cannot tell that the track is missing. Such a track should be reported as cut off at its start, so that an export of the whole clip names it as missing and does not treat it as whole.

In `StreamDecoder::noteEnd`, the first thing the code does is return when `reached_` is not finite, meaning no frame was decoded. The comment on that check only allows for one case: a seek that landed past the readable part and will try again from earlier. That reasoning stops holding once the run began at the track's own start. If nothing decodes from the start and the reading ended in missing bytes, the track has no surviving data, and `cutOffAt_` should say so rather than stay empty. To know how the run began, I am adding a `runFromStart_` member. It starts true for the opening read, and `seek` sets it to whether the landing is `Landing::Start`.

I am moving the early exit below the point where `start` and `trackEnd` are computed, so that `start` can be used for the cut position. For "missing", I reuse the signals the damaged-end logic already has: `readFailed_`, `endedInTrouble_`, and a drain after `file_.shrunk()`. I am also adding a fragmented-file case. There, `av_read_frame` simply reaches the file's end with no error. So where the file states the track's length (`stated` and a finite `trackEnd`) and not one packet of the track was seen (`!sawPacket_`), that also counts as missing. The cut position is the track's `start_time` in seconds, or 0 when it has no start time. In every other situation it still returns without a judgement, which covers the seek-retry case.

A test should export an interrupted fragmented MP4 where one track has nothing left. That track should be named as missing, and the other track should keep its decoded end. A file that is whole, and a seek landing beyond the readable data, must still give no cut.